Removing selected keys from the key tree gives misleading warnings. If the connection of the keys the user was asked about closes before they answer Ok, nothing is removed, which is right. But the warning says the database "is no longer the database chosen", though the choice is not the problem: the connection closed. If the user tries to remove keys while ↻ is reading their connection again, they are told "Select a database first." even though a database row is selected. Each warning should name the database and give the real reason, so the user knows what happened and when to try again.

Today the tree's removal borrows wording from the actions tied to the current database. When the connection closes behind the question, it reports the drop with the text those actions use, "Nothing was done: DB0 of 127.0.0.1:port is no longer the database chosen." The removal does not depend on which database is chosen, though. It keeps the databases its selected keys came from, possibly several, and checks whether each one's connection still serves it. So the stated reason is wrong. During a reread, no object stands for the database yet, and the tree falls back to the generic "Select a database first." That hides the real cause: the user did select something, and it is just being read again.

I will give each case its own message. For the closed connection, a static closedConnectionText(db) says "Nothing was done in DB0 of 127.0.0.1:port: its connection has been closed." It works from the database itself, so it fits a removal over several databases. For the reread, readAgainText/noDatabaseTextAt work from the node URL of the rows, since there is no database object to ask. The text is "Nothing was done: DB0 of 127.0.0.1:port is being read again. Try again once its keys show." I could have widened droppedActionText, but that text is about which database is chosen, and the tree's removal has no chosen database to compare against. The comment on isCurrentDatabase should also say which actions check currency and which check the serving connection.

The tests should pin the exact informative text, with the server port filled in, and keep checking what already matters. Exactly one alert opens. In the reread case it is a plain warning, with one button, not a question. After Ok on a closed connection nothing is removed and the connection is not reopened. Once the reread finishes, the keys are still there. The test comments need rewording so they say why each message names what it does.